Several test sources and a host header have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. We want them laid out the way the formatter produces, with no change in behaviour, so that a formatting check stays clean and later edits don't bring unrelated reflow noise.

In the layer method test, the `kConversions` vector is written as a hand-aligned two-row table. One entry in the `cases` table of `ObjectsThatAreNoLayersAreRefused`, the "a source that is not a Layer" row, sits on one long line. The row below it already breaks after `Value(...)`. The other files have the same kind of drift: `HostFunction` declarations break before the variable name instead of after the opening brace, `ArgKind` is a packed two-line enum, there are several `case` labels on one line, and some long `ASSERT_EQ`/`EXPECT_EQ` calls sit on one line. Nothing is wrong logically. The layout just doesn't match what the formatter emits at the configured width, which is probably somewhat under the longest of these lines.

I'll rewrap only. No token changes, no reordering of `kConversions` entries, and no change to any expected string. For the test file that means moving the vector's contents onto one continuation line and splitting the long case row after `Value(notALayer)`. The suites should pass exactly as before. The only real check is that a formatter run over the sources now leaves them untouched.